The image-handling API still carries names that say nothing about what they hold. There is a TKVXFile with GetModule, TKVXScript entries that are really any stored entry, not scripts, and GetStream/GetRawStream pairs whose meaning is unclear. Tests, the fuzz harness and readers of the code all have to know these odd names. I want the image, module and entry types, and their accessors, to carry plain descriptive names, so the code reads as what it does. Behaviour must stay exactly the same, and the packed-content tests must keep passing under the new names.

Today the packed test loads an image through TKVXFile::LoadBytes and reaches entries through GetModule(i)->GetScript(0). It checks GetStream on a packed Support entry, on a plain TPT entry and on a raw sector. The packed entry is unpacked. The other two are handed out as stored. GetStream hands back one buffer that every call refills, and GetRawStream returns that same buffer holding the stored bytes. The problem is purely naming. "Script" and "Stream" misdescribe entries and their bytes, and the header name kvx_file.h is of a piece with that. The rename is KvxImage/KvxModule/KvxEntry, with content() and storedBytes(). This is broader than a local alias, and it touches every caller: the module-table tests, the flash-image tests, the fuzzer, and probably the record structs (TmpModule and TmpScript become ModuleRecord and EntryRecord). The accessors switch to lower camel case (moduleCount, entry, setData) so the style is one throughout. Keeping deprecated old names side by side would only double the surface, so I am doing a clean rename.

In this file the header include changes to image/kvx_image.h. The test name changes to ContentDecodesPackedEntriesAndHandsOthersOut, and each call switches to its new name. The assertions themselves must stay the same, because they pin down the behaviour that has to survive. content() decodes packed data. After setData, a second content() call returns the same address as the first and reflects the new bytes. storedBytes() aliases that same buffer and yields the packed bytes. The plain TPT entry returns the packed bytes as they are, and the raw sector returns MakeRawSector(1). An entry whose stored bytes are empty gives empty content.

I still need to check the rest of the project for leftover uses of the old names and the old header. Any build-file reference to kvx_file probably needs updating too.